When a search spans several indexes, histogram and date_histogram aggregations are the exception in the set-based merge. They are still rendered to JSON for each index and then merged as rendered results, while terms, composite, range and other kinds merge straight from their parsed state. This costs time and memory for the most common bucketed aggregation, and it keeps histograms on a separate code path. Histograms should merge directly from each index's aggregation state. The merged answer must stay the same as the rendered merge gives: the same keys, counts, gap filling and ordering.

Today renderHist does everything inline. It builds the list of bucket indexes, either every index from h.lo through h.hi when h.fillsGaps() is true, or the buckets whose doc_count reaches h.min_doc_count, sorted. It makes a local empty Bucket that gets fresh sub-metrics only when filling gaps. Then it looks up each key in h.buckets and writes key, key_as_string and doc_count, then the sub-aggregations. None of these steps can be reached from outside the renderer. A set-level histogram merge would have to copy them, and the copy could drift from what a single index renders, so merged and unmerged output could quietly disagree.

I want to split this logic into pieces in the detail namespace. pickHist returns a HistPick holding the shown keys and the empty bucket. histBucketAt returns an index's own bucket, or the empty one. histKey gives the rendered key value: an int when wholeKeys() holds, otherwise a float of the lower bound. histBucket gives one whole bucket object. renderHist then becomes a loop over these pieces with the same output, and the merge code can call the same functions. The merge can compare keys by their rendered text, so it reads each key the way the rendered merge reads it back, and it can sum counts from histBucketAt.

One thing about the empty bucket: it must live somewhere callers can reach, so it moves into the HistPick. The merge keeps pointers into its picks vector, so that vector must be reserved before any pick is added. As before, freshSubs still runs only when gaps are filled; otherwise no key should ever miss. The k == h.hi break in the fill loop stays as it is, so a range ending at INT64_MAX does not overflow. In histBucket, key_as_string uses saturateI64 of the lower bound, which matches the old whole_key value.

On the merge side, kMaxGapFill caps gap filling when no bucket limit is set. A sub-metric named key, key_as_string or doc_count takes a bucket member's place in the rendered output. The rendered merge reads that name, so without typed keys that case still falls back to the rendered merge. The header comments need updating so they no longer say histograms are always rendered per index. I still need to confirm the other half of the merge code, the gap filling and the min_doc_count drop after filling, is consistent with merge.cpp.

Tests should check that the merged set result for histograms and date histograms matches mergeAggregations over rendered results. Cases to cover: non-overlapping ranges that leave gaps, min_doc_count above zero, fractional intervals and offsets that give float keys, date keys with key_as_string, and sub-metrics on empty filled buckets. One more test should cover a sub-metric named doc_count without typed keys, and a single-index render should come out byte-identical to before.